Opening a list file and saving it again should give back exactly the same bytes, but today it does not. Bytes that the GB18030 reader does not accept, such as a stray 0xFF, a lone lead byte, or a character cut off at the end of the file, are turned into U+FFFD on load. That information is gone, so the save writes something different. Code page 936's single-byte euro (0x80), the old private-use codes and four-byte codes also need to survive a load and a save. Users' files should never be changed just by opening and saving them.

Right now decoding goes through iconv. When the source bytes are invalid, or are cut off at the end of the input, the converter skips one unit and appends a replacement. The decoder's replacement is U+FFFD, and the encoder writes "?" for lone surrogates. The old test pins exactly that: "a\xFF" "b" decodes to "a\uFFFDb", and lone surrogates encode to "a?b?". Both are lossy, and once two different bad bytes have both become U+FFFD, nothing can recover which byte was there. glibc's table brings its own trouble. It follows the 2022 edition for 18 of the 24 codes that older editions gave to private-use characters, but has no code left for those characters. It also maps the other 6 codes to characters outside the BMP that already have four-byte codes, so those codes cannot be told apart on the way back out.

Tweaking the iconv loop cannot fix either problem, so I'm writing the codec against our own tables. Each byte no decoder accepts becomes a lone low surrogate, 0xDC00 plus the byte, and the encoder writes that surrogate back as the single byte. This fits in a QString, does not clash with real text (a well-formed string never holds a lone low surrogate), and decides which bad byte was there with no guessing. A lone 0x80 reads as the euro, as in code page 936.

The edge cases to watch: a lead byte directly before CRLF (0x81 or 0xFE), a lead byte at end of file (0xD6), 0xFF, the private-use codes FE51 and A6D9, a four-byte BMP code such as 84 31 82 36, and a supplementary code such as 95 32 90 31. The single byte 0x80 and the two-byte A2E3 must both come back as their own bytes, so the decoder has to keep them apart even though 0x80 reads as the euro.

In the tests, the "invalid lead byte" and "truncated character" rows now expect QChar(0xDC81) and QChar(0xDCD6) instead of U+FFFD. I'm replacing the direct codec test with one that writes an awkward file, loads it, checks that the first entry starts with "€", saves it, and compares the bytes. That way the test pins what users actually need rather than the codec's own interface, and the gb18030.h include can go.